Little-endian readers are defined several times over. The wby utilities export le32 and le64. The manifest parser and the game ELF reader each keep private le16 and le32, and the ELF reader also keeps le64. These should become one shared set that every reader uses, so decoding behaves the same everywhere and there is one place to fix it.

Right now this file defines le32 by OR-ing four shifted bytes, and le64 from two le32 calls. Its header exports both, with a note that the caller has already checked the bounds. The archive code, the character and model code, and the table writers all call them as wby::le32 and wby::le64. Meanwhile the APK manifest and game ELF sources each carry their own anonymous-namespace copies, and the ELF copy goes through a generic width loop. Nothing is broken. The problem is three overlapping implementations, one of them living in a module that has nothing to do with byte order.

My plan is to remove le32 and le64 from this file and its header and have callers include a shared base/le.h instead. I'm not keeping a forwarding wrapper in wby. That would leave two names for the same thing.

Every wby::le32 and wby::le64 call site needs its qualifier dropped, and each of those files must include the new header. The table writers still use other wby utilities, so their wby_util.h include should stay. I still need to check that no other file calls wby::le32 or wby::le64.

The shared helpers must keep the same contract: no bounds checking. le16 must come out as 16 bits, and le64 must combine the high word correctly. A test should check known byte patterns with the high bit set in every byte, and reads at nonzero offsets.